When a saved-state plist given with --state belongs to a plug-in we can't find, qelvo's error names that plug-in's subtype and manufacturer as quoted four-character codes. The file itself stores them as plain integers, so the user can't match what the message says against what is in the file. Values that aren't printable codes read badly too. The message should give both values exactly as the file writes them, as signed decimal numbers. A test should pin this message down, including a negative manufacturer.

In CheckStateBelongsTo, a state whose subtype and manufacturer match an installed plug-in gets a message naming that plug-in and suggesting --plugin. Any other mismatch falls through to a message built with FourCharCodeText, which wraps each value in quotes as a four-character code. The plist holds these values as integer elements, and a user looking into the file sees something like 1234 and -99. A conversion to four characters probably hides that and gives odd text for values that aren't letters. So I print each value cast to SInt32 with std::to_string. The cast keeps a negative manufacturer negative instead of showing a large unsigned number. I add a short comment so nobody "fixes" it back to code form. With FourCharCodeText gone, that source no longer needs platform/BundleManifest.h. I also drop its local Folded in favour of a shared FoldedName, which I still need to check is reachable through one of the remaining includes.

The main errors test gains a render case with --plugin AUQelvoBS7 and --state @other.plist. I write other.plist with version 0, subtype 1234 and manufacturer -99, then expect exit status 1 and the full decimal message ending "not of AUQelvoBS7". The negative value is deliberate, because it is the case the cast exists for. The fixture now leaves that plist in the directory, so the final entry count check goes from 1 to 2. It still makes sure no output file was left behind.

This test file carries a try/catch helper that runs a lambda and returns the ToolError's what(), and the crafted-state test file repeats the same try/catch in NestingError. I move it into a shared support header, ToolErrorText.h, and include that in both files. The local ErrorOf here goes away, and NestingError becomes a one-line call to ErrorOf. That file then no longer needs ToolError.h directly, assuming the shared header brings it in.